The benchmark harness no longer builds against the main window and the file-dialog backend. The window now takes a bundle of desktop services instead of a bare messenger, and the Qt file-dialog backend needs a messenger for its warnings. The benchmarks must construct the window the same way the program does, so their measurements stay meaningful.

Today BenchWindow builds a BoxMessenger, a default-constructed QtFileDialogBackend, a clsComDlg over that backend, and a fomMain that receives the messenger directly. fomMain's constructor now takes a platform::Services reference, which replaces the replaceable openUrl hook. The Qt file-dialog backend hands its messenger to FileDialog, which uses it instead of building its own BoxMessenger for the missing-folder warning. So the bench needs to pass the messenger into the backend, build a Services value with platform::desktopServices from the messenger and backend, and give that to fomMain.

The order of members matters here, because the constructor arguments refer to earlier members. The messenger comes first, then the backend, then services, then comDlg and the window, since members are initialised in the order they are declared. I include the services header for the new type. Services is held as a member rather than a temporary because fomMain keeps a reference to it in m_services. A benchmark build that compiles and runs the window is the check.